The points tests, and the fixture that describes the window for them, talk about controls only by their designer names: Command4, Command6, Text8, Text2, Label36 and so on. Neither a failing comparison nor a test row says what is on screen, so checking a case means looking names up in the form. I want the form's controls to have readable names that say what each one is for, and the fixture's window and box descriptions to use them. The "Añadir Puntos" tests should then read in those terms and check exactly the same behaviour as today.

Today the points test holds its expected window as a string of design names. The awaiting state is "Command4 Command7 Command8 Text8 @Text8". The finishing rows name the button to press as Command4, Command7 or Command8. The test reaches the form through members such as Command6, Text8 and Text2. Those strings come from OperationFixture::window() and boxes(), which build them from each control's name(). So a prompt expectation like "Label36 Label18 | Text25=resto Text28:red" only makes sense with the form open next to it.

The fixture is moving to describe controls by role rather than design name. Every label, button and box it reports becomes something like enterCardNote, addAmountButton, amountBox or pointsBox, and the focus marker follows the same rule. Because of that, every literal in this test that mirrors fixture output has to be rewritten in role terms, or the comparisons fail. The typed accesses also have to follow the renamed Form1 members: addPointsButton in place of Command6, amountBox in place of Text8, pointsBox in place of Text2.

I could keep the design names in the fixture output and only rename the C++ members. But then the test would access amountBox and expect "Text8" in the same few lines, which is worse than what we have now. Reporting roles everywhere keeps one vocabulary. The design names are not lost: Form1::find is documented to accept either a design name or a role. That matters here, because the finishing rows pass the button as a string and the test calls t->form.find(button) to focus and click it. Once the rows hold "addAmountButton", "resetPointsButton" and "leavePointsButton", find has to resolve roles, and I should confirm that it returns the same control for both spellings.

The fixture also drops the withEntry parameter of window(). The prompt callback used to call window(false), which already left out the Text52 entry. The prompt strings this test expects never carried that entry, so the findingTheMember expectations keep their shape. Only the names change: enterCardNote and leaveWithStarNote for the first prompt, leaveWithStarNote and noSuchCardNote for each repeat. In that first prompt the leftovers show as "nameBox=resto birthDayBox:red". I also want the comment about the empty mark as a card number to say cardNumberBox, so it matches what the fixture prints.

The edge cases have to come through unchanged. A sum that is no number must still be refused: both the "1E308 twice" row and the "no number at all" row. In those cases nothing is stored, one notice is shown, the window stays in the awaiting state and the amount box keeps what was typed. A balance holding the empty mark must still show pointsBox in red. Reset must store "0", and leave must keep " 150". Only the spelling of the expectations changes.

What the test pins down stays the same: the stored rows, the notice count, the points box text and colour, the window state, and whether the amount box keeps or clears its text. Now it is stated in role names. For the lookup it still checks the exact prompt sequence and the final state. I also need to look at the other operation tests and any remaining users of Form_Load, the old box helpers and window(…, bool), since they probably need the same renaming.